Two start-up tests each spell out the same three checks that a second console really started. It must exit with code 0, it must have produced the main-window grab file, and its error output must not contain a "[Velmora]" box. The duplication makes the intent harder to read and invites the two copies to drift apart. I want a single named expectation that both tests share.

In AConsoleStartedWhileThePreviousOneClosesStarts and AConsoleStartedAfterThePreviousOneTookTheRequestStarts, after `ASSERT_FALSE(second.timedOut)`, the same three EXPECT lines check the second run. They check `exitCode` is 0, that `grabFile()` exists ("no main window"), and that `err` has no "[Velmora]". Together these mean "started past start-up to its window without a box". That meaning is only implied by repetition. I'll put it in a protected const helper on the fixture, next to `grabFile()`. It takes a `harness::CommandResult` and carries a short comment stating what it asserts.

I'm keeping EXPECT rather than ASSERT inside the helper so that all three failures still report together, as they do now. The `timedOut` check stays an ASSERT at each call site. A gtest ASSERT in a helper would only return from the helper, not stop the test, so moving it in would weaken it. The streamed messages (the stderr text and "no main window") stay the same, so failure output doesn't change. The helper reads `grabFile()` from the fixture, which is why it's a member and not a free function. The trailing steps are specific to each test and stay where they are: `first.waitForEnd` in both, and the `CloseRequestPending` check in the second. No behaviour changes, so the existing tests are the check.